Command-tail splitting and base-name extraction are each written twice in different places. The copies have already drifted: the exec path does not cap words at 255 characters, while the program's own command words are capped. Both places should split and strip names the same MS-DOS way.

Today CommandWords splits each host argument at every character of code 20h or less and caps each word at 255 characters. Words in the exec code does the same split without the cap. LastComponent in the exec code and BaseName in the font code are identical: each cuts after the last "\" or ":". BaseName is declared in the font header, so the exec code probably couldn't reach it without depending on font code, which is likely why LastComponent exists. I'll move both helpers into the DOS layer's header and source. The splitter appends to a caller's vector so CommandWords can feed every argv entry into one list. DosExec then uses it for its tail, and the font and exec code use BaseName.

One behaviour change: DosExec words are now truncated at 255 characters. That matters only for the "/C batch" check, where a longer word is unlikely anyway. The font header still needs to include the DOS header, or callers need a look. Tests should cover leading, trailing and repeated separators, control characters as separators, a 300-character word giving 255, an empty tail giving no words, and BaseName on "A:FOO", "X\\Y\\Z" and a bare name.